The test harness can only start the match server with no command-line arguments and only checks for it on the fixed port. It also forces Qt's offscreen platform, so it never runs the server the way a display-less service would. Tests need to pass arguments, such as a different listening port, and run the server with no display at all. When the server quits early, the harness should report that at once and not wait out the full timeout.

Right now start execs match_server with only its own name as argv and sets QT_QPA_PLATFORM to offscreen. That hides whatever the server does when it truly has no display, which is how it runs as a service. The constructor then waits for the process to listen on server_port, and nothing else. A server that exits at once, for example because of a bad argument, still holds the wait for the whole 10 s. To cover both needs I will give ServerOptions an argument vector and a port that defaults to server_port. The argv array gets built before fork, because only fork-safe work should happen in the child. In the child I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM rather than setting offscreen, and call execv.

The wait condition becomes "not running, or listening on options.port". listening_ is then computed again afterwards, so a process that ended counts as not listening. I copy pid_ into a local before the lambda uses it. Tests should cover three cases: an argument that moves the port, an argument the server rejects so it exits early and the constructor returns quickly, and probably a display-less run that still listens.